Each delayed store save currently runs on a thread that belongs to the store's debouncer. The fs facility's watches have a timer thread of their own too, so every facility that debounces pays for its own sleeping thread. Store saves should be timed by a shared timer service instead. Writing the file must not happen on the timer thread, and the existing debounce behaviour must stay the same.

Today StoreFacility builds saves_ from options.save_delay alone. DebouncedTasks starts its own thread that sleeps until the earliest pending key is due and then runs the task there, which calls save_and_log and writes the file. I am moving DebouncedTasks onto a TimerService, the same kind the fs watches now use. The constructor then takes a TimerService& that must outlive it. So the facility owns a timers::TimerService member, declared before saves_. Members are destroyed in reverse order, so saves_ is stopped first, then the timers, then the stores. I update the member comment to say so. I could have made saves_ run the write directly on the timer callback. But a slow disk write would then hold up every other timer on the shared service. So the scheduled task only does context.spawn, and the save runs on a worker.

The lambdas capture owner, a shared_ptr, so the store stays alive even if its handle closes before the save runs. They also capture context by reference, which I take to outlive the facility. A spawned save can still be in flight after the timer task returns, and I should check that shutdown's final save copes with that.

The tests need the deterministic clock that run_due used to give. They move to a TimerService built with a fake now function, call timers.run_due(), and keep checking that a reschedule restarts the delay and replaces the task. Cancel and destruction should still drop pending tasks.